Calendar names with accented letters are handled poorly. Typing "café" makes a file name that still holds the accented byte, and looking a calendar up by name compares only ASCII case. So "cafe", "Café" or "CAFÉ" do not find the same calendar. A calendar saved by another program under a UTF‑8 name cannot be found either. A name typed on the command line should find the calendar whether or not accents or case match and whatever encoding the name on disk uses. New names should come out as plain upper-case letters, and a name that clashes with an existing calendar in this loose sense should be refused.

Today `calendarFileNameFor` runs `upperAscii` over the first eight characters and pads with '0', so a code page 437 "é" stays as it is in the file name. The command-line `findCalendar` lowercases ASCII only and compares against stem + ".amn" and the generated name. It never converts the UTF-8 argument to the code page, and it has no notion of accents. Beyond forbidden characters, `refusalOf` only asks whether that exact file exists. So names that differ only by accent, by encoding or by trailing '0' padding slip past both the search and the clash check.

I am moving `calendarFileNameFor` next to the calendar list code and running each character through a new `plainLower` table, which folds A–Z and code page 437 accented letters to plain lower case. The result is then upper-cased. `findCalendarFile` takes the list of names. It first tries an exact case-insensitive match on the typed text or its generated name, so an exact name always wins. Then it compares "plain stems": the ".amn" suffix removed, at most eight characters, folded, upper-cased, trailing '0's removed. A name on disk that is valid UTF-8 is converted with `cp437Text` first. Otherwise its bytes are taken as code page 437, as older versions wrote them. Typed text is already code page 437, so callers convert the argument with `cp437Text`, and `calendarForImport` does the same. Empty input finds nothing.

`refusalOf` now refuses any byte ≥ 0x80 that is left after folding, such as "½", with "Alleen letters, cijfers en tekens". It also counts a `findCalendarFile` hit as "Die naam bestaat al". Tests should pin the folded file names (café → CAFE0000.AMN, ÉÅÖÜÑçëïñ → EAOUNCEI.AMN), the refusal of ½, and finding each kind of on-disk name by every way of typing it.